Key presses are always judged against where the falling creatures stand on the exact frame the key goes down. There is no way to compensate for input latency. The user-configured input offset, which may also come from a replay, should shift each press earlier or later by that many milliseconds and judge it at that moment. This includes a positive offset reaching a creature that has just landed uncaught, and it must hold on fast routes too.

Right now judgeCatch takes no time argument. It returns -1 unless the particle is unjudged and either in stage 3 or in the last five frames of stage 2. In that stage-2 case it shifts frame by frameCount and looks up the landing for the current frame. A press counted as made earlier therefore needs to know how many frame ticks have passed since then. I can compute that from frameTimer, which is the time into the shown frame, plus one tickLength for every frame before it. The result gives a place on the landing timeline, where -5..-1 is the end of stage 2. Stepping back along that timeline is exact, because rewinds only happen early in a stage, far from the catch window. In ticksWithin I write the check as !(ago > since) so that zero, or any ago no later than the start of the shown frame, counts no ticks.

A creature that finishes uncaught stops animating, so update has to keep adding to a finishedFor time. The route then has to keep that particle alive while it is still within inputShift, and hide it while it waits. A negative offset cannot judge the future. For that case I would rather delay the judgement inside the route, and judge the overshoot back from the state the previous frame left. Tests should cover window edges at ±20 ms, a doubled speedFactor, and a landing that ended shortly before the press.